The app-wide globals (screen sizes, client id, the application font and the working folder) are bare public static fields that any code, tests included, reads and assigns directly. I want them read and written only through the globals holder, with the startup code and its comments following suit, so their changes have one place to look.

Today AppGlobals exposes screenWidth, screenHeight, availableHeight, clientId, appFont and appDir as public static members. workFoldersReady concatenates AppGlobals::appDir directly. setUpAppFont writes AppGlobals::appFont, hands it to QApplication::setFont, then changes its pixel size in place. Every test fixture sets appDir, and some set the screen sizes, by plain assignment. I plan to move the storage behind read accessors and matching setters, renaming the backing members so that any leftover direct use fails to compile.

setUpAppFont should build a local QFont, pass it to QApplication::setFont while it still has only its point size, then set the pixel size (pointSize * 90 / 72) and store it once. That keeps the current split: the application font has no pixel size, and the stored copy used by the notice dialog does. The declaration comments for workFoldersReady and setUpAppFont must name the call form appDir() and appFont() so they match. Each fixture needs to use the setters. The existing check that appFont().family() equals the expected face should still pass.